A new SoundFont mode, `--sf2 <bank.sf2> [presets]`, is coming. It writes XI instruments of its own. Those outputs need the same protections the kit and multi modes already have. The program must recognise a name ending in ".xi" in any case. It must also refuse to overwrite an existing regular file unless that file already starts with the XI magic. Without this, a recording could be replaced by an instrument.

Right now the instrument code keeps two helpers in its anonymous namespace. EndsInXi checks a name for a case-insensitive ".xi" suffix. RefuseToReplaceAForeignFile opens an existing plain file at the output path through Platform::OpenIfPlainFile, reads xi::kMagic.size() bytes and closes it. It throws OutputNotAnInstrument when the read comes up short or the bytes differ from the magic. If nothing plain is there, it returns and leaves the decision to the create step. Because both helpers are file-local, the SoundFont mode cannot use them without copying them. A copy would let the two output checks drift apart.

I'll move both helpers into the output-file module, next to CreateOutput, keeping the same behaviour. The only difference is that the parameter there is called `path`. This file then drops its own definitions and the `<array>` include, which only the magic buffer needed. InstrumentName stays here and calls the shared EndsInXi. Its declaration in the header probably still needs checking. I also need to confirm this file still gets `<algorithm>` for whatever else uses it. Tests should pin down a few things. Replacing an existing XI file should still work. A short file should be refused, and so should a file whose first bytes differ from the magic. A missing path should go through to creation. Names like "A.XI", "a.xI" and names shorter than three characters should all be judged correctly.